Code that needs more than a plain selection, such as asking whether a table exists, stepping through rows, or appending many rows, still has to get at the raw SQLite handle behind an open database. That ties it to file catalogues, so it cannot work when the catalogue sits on a PostgreSQL server. Each kind of store should answer these requests itself, so the same calling code works whatever the catalogue is held in. Errors raised while opening a SQLite file should use the project's own error codes, so the code that interprets failures reads them the same way for every store.

Today the SQLite engine only opens a file, runs scripts and hands out selections. Anything further reaches past the engine through SqliteHandleOf, which takes a CDaoDatabase, casts its engine to SqliteEngine and returns the sqlite3 pointer, or null for any other engine. Callers then probably talk to SQLite directly. Once a catalogue can be a server, a caller gets null and has nothing to fall back on. The engine's own errors on opening use raw SQLITE_NOTADB and SQLITE_CANTOPEN values, while the failure-text code compares the low byte of the error code against DaoErrorCode names.

Rather than keeping the handle accessor and adding server-side twins beside it, I give the engine interface three more operations: HasTable, OpenCursor and OpenAppender, each overridden here and in PgEngine. CDaoDatabase gets a HasTable that refuses with kMisuse when nothing is open. With that in place SqliteHandleOf is removed, and this file no longer needs CDaoDatabase.h. It includes the error-code header and the new SQLite cursor and appender classes instead. The two open-time errors switch to DaoErrorCode::kNotADatabase and DaoErrorCode::kCantOpen. Every remaining user of SqliteHandleOf still needs a look and has to move to the new calls.

For HasTable I query sqlite_master for type 'table' and compare the name with COLLATE NOCASE, because SQLite resolves table names in SQL text regardless of case. I bind the name as a parameter and do not splice it into the text. A step result other than a row or done is raised through ThrowSqliteError. Views do not count as tables. On the server side the name is quoted before to_regclass, so a match there probably depends on exact case. That difference is worth keeping in mind. OpenAppender takes an emptyTable flag that the server engine passes on, probably so it can put off indexes while filling a fresh table. A catalogue file has no secondary index to defer, so SQLite ignores the flag.

Tests should pin down several things. HasTable finds an existing table under a differently cased name, returns false for a missing name and for a view, and CDaoDatabase::HasTable throws kMisuse before Open. A cursor must return the rows its SQL selects with the given parameters, and rows put in through an appender must read back afterwards. Opening a directory or an empty path should report kNotADatabase and kCantOpen respectively.